The accessibility test's data table lists the copybook dialog and each of its pages as separate hand-written rows, one per page, with the window string built by hand for each. The table should shrink to a compact form that keeps the same control counts for every page, so adding or reordering pages is less error-prone. The comment above spokenName can also fit on one line.

Today tabReachesNamedControls_data has six copybook rows. The first is the bare "copybookDialog" with 10 controls. The others are "copybookDialog:1" through ":5" with 5, 6, 8, 10 and 6 controls, each under its own descriptive row name. These rows differ only in the page index and the count, so I can keep the counts in one array of six and build each row in a loop with QTest::addRow. The window string is "copybookDialog:" plus the page number.

The catch is the first row, which becomes "copybookDialog:0" instead of the bare name. I still need to check that the code resolving the window string treats page 0 the same as the bare dialog, probably the first page. Otherwise the count of 10 no longer matches. The row names turn into "copybook dialog page N", so failures name pages by number rather than by topic. I accept that for the shorter table. The main and sheet window rows stay as they are. The test still pins the same count for each page, and the loop bound has to match the array's six entries.